The registry-backed settings store cannot yet do what callers on the other platform now expect. Opening a store gives back only a code, never a message a user can act on. There is also no way to seed a default value without overwriting a value that is already there, possibly one written by another process. The Windows build should open stores with a readable error, report why a change failed, and write defaults only where no value exists yet.

This file has the C-style registry calls: SettingsOpenStore, SettingsQueryValue, SettingsSetNumber, SettingsSetText and SettingsDeleteValue, plus SettingsListValues. The file-based side now probably works through a whole-file store with its own error text, so the shared callers likely need a C++ open that fills an error string, a last-error query, and "set if absent" writes. I want the registry side to offer the same calls. For the open, I wrap SettingsOpenStore and, on any code other than kSettingsOk, describe the key under HKEY_CURRENT_USER\ plus kStoresKey, but only when the caller passed an error pointer. The registry reports nothing beyond its code, so the last-error call returns one fixed sentence and ignores the key.

For defaults, I don't read the whole value. I query with a null buffer and a size of zero: kSettingsOk (an empty value) or kSettingsErrMoreData both mean a value exists, and then I return kSettingsOk without writing. Any other code counts as absent and leads to a plain set. The registry writes one value at a time, so other processes' values never get written back wholesale; the only gap is between the check and the set. Tests should pin down three things: an existing number or text survives a default write, a missing one gets written, and a failed open fills the message while a null error pointer is tolerated.